The row-limited inverse transforms (fftni2d16_rows, fftni2d32_rows) are meant to give the same values as the full inverses fftni2d16 and fftni2d32 on the rows they write. Their column stage is about to use 32-bit products, which holds only for a spectrum from the bounded forward transforms scaled down by a band-pass gain. No test checks that today, least of all at the extremes of the input range. I want the golden tests to pin the row inverses to the full ones on exactly such spectra, extreme blocks included, so that an overflow in the narrowed path shows up as a test failure.

Today expect_bounded_equal builds blocks in several patterns: all -2^20, alternating signs, a checkerboard of the extremes, and random values. It runs the general forward transform and the bounded one on each block and asserts that the real and imaginary spectra match. Nothing in it calls an inverse. The row inverses are used by filter_tiles on gained spectra, so their equality with the full inverse is only assumed. That matters now because inverse_2d gains a NarrowColumns mode whose column levels keep 32-bit products. The header comment also narrows the row functions' contract to spectra that come from the bounded forward transforms and are then scaled by factors of magnitude at most 1; other spectra give undefined results.

The natural place for the check is this same loop, because its patterns already produce the worst-case spectra the narrow path must survive. I widen the template to take the full inverse and the row inverse. After the forward comparison I apply a gain to both copies of the spectrum: 255 for the early patterns, a pseudo-random value below 256 otherwise, and zero for the high-frequency columns (t % H > H / 2) when pattern % 3 == 0. The zeroed columns exercise the trimming of trailing zero columns in inverse_2d. The gain uses a 32-bit multiply and a shift by 8, the same arithmetic filter_tiles is switching to, so the test feeds the row inverse the kind of spectrum it will see. The product fits because the spectrum stays below 1.5e6 and the gain is at most 255. I keep two separate copies of the spectrum because the inverses overwrite their input.

I call the full inverse with scratch, and the row inverse on rows N/4 to N/4 + N/2, which are even bounds for both 16 and 32. Its output is prefilled with 0x5A5A5A5A, and I compare only those rows, reporting pattern, row and column on failure. Comparing only the written rows keeps the contract honest, and the sentinel makes stray writes or skipped rows visible if the range is ever widened.

The columns-only call passes nullptr for both inverses, so the new block has to stay on the path that uses the bounded forward transform. That needs a check when editing. The two other calls pass fftni2d16 with fftni2d16_rows and fftni2d32 with fftni2d32_rows.